The main window code explains the same thing twice. Both the WM_DESTROY handler and CloseWindow repeat an identical trailing comment about the main window's end being the program's end next to PostQuitMessage. It should be tidied so the code reads cleanly, with no change to behaviour.

In TWin32MainWindow, HandleMessage's WM_DESTROY branch clears MainHandle and calls PostQuitMessage(0). CloseWindow sets FClosed, hides the window with SW_HIDE and also calls PostQuitMessage(0). Each call carries the same trailing comment saying that the main window's end is the program's end. The comment is accurate, but repeating it word for word on two calls adds noise. The class name already implies it. I plan to drop both inline comments and leave the calls exactly as they are.

I considered keeping one explanation somewhere central. The class name and the calls carry the meaning well enough on their own, so I am removing both comments rather than moving them. Nothing else depends on them, and quitting on destroy or close stays the same, so no test needs to change. An existing check that closing the main window ends the message loop would still apply unchanged.